The PNM/PXM reader mistakes pixel data for comments. When a binary file's first sample byte is "#", the loader treats it and the bytes after it as a comment, which shifts or loses frame data and invents metadata. Once the single white-space character after maxval ends the header, the next byte should always be a sample.

Right now LoadFileHeader reads the last number, accepts a comment that follows it directly, and then requires one blank character. After that blank it keeps looping: while the next byte is '#' it calls ParseComment, then ungets the first byte that is not '#'. The data offset taken by ftell therefore skips any leading "#..." run. For a byte-coded image whose first sample is 0x23, that run is real pixel data, so the frame is misread and junk lands in meta. The format allows only one white-space character after maxval, so I drop that trailing loop and the ungetc entirely. I keep the case of a comment placed directly after the last number: its closing line feed then serves as the one blank character. I also reword the header comment to say so.

For the test, a P5 file "2 1 255", followed by a line feed, then '#' and 0x01, should load with samples '#' and 1 and no metadata items. I also want the round-trip test to confirm that the comments it expects, such as "three" and "data", are still read.